The summary page is filled in piecemeal: each option dialog writes its own box on the page when the user clicks an option. So the page only reflects clicks made in this session. A configuration opened from a file, or a setting never touched, leaves boxes blank or stale. Clicking Even while parity is off still makes the parity box read "EVEN". The summary should always show what the configuration actually holds, for both channels, every time the page is shown. The channel dialogs should just edit the channel's format byte and leave the page alone.

Right now ChannelParams carries an m_channel letter, 'B' or 'C', used only to build summary box names such as txtData1B. Every option handler sets or clears its bit in m_format, then calls writeSummary to reach into the "view" form through CrossForm and set the matching QLineEdit. optYes_Click even needs a separate writeParity call. Without it the even/odd option, usually still selected from before, never fires, and the parity box keeps reading "NONE" while parity is on. That workaround shows the scheme is fragile. The summary is a record of events rather than of state.

The root cause is that two things are kept in sync by hand: the format byte and the text on another form. Any path that changes the byte without a click leaves the page wrong. Loading a file is one such path; setting defaults is another. Any click whose text doesn't match the resulting state also leaves it wrong. optEven_Click writes "EVEN" whether or not the Parity bit is set. The same pattern sits in modbus_prot's showSummaryRow, siemens_param's protocol name, and Welcome1 writing txtComSelect. So this isn't a channel-dialog quirk; it is how the whole page gets its text.

I could patch each handler to write more carefully, for example making optEven check the Parity bit. But that keeps the duplication and still misses loaded files. Instead the view form should build itself from the session on every non-spontaneous show. It walks the rows derived from the record, the model and the port number, sets each caption, value and unit box, and hides what doesn't apply. It also shows frmChannelB and frmChannelC only if one of their rows is shown. With that in place, ChannelParams loses writeSummary, writeParity, m_channel and the char constructor parameter. paramConfigB, and presumably the C dialog too, stops passing a letter. The header comment changes to say that clicks go into the format byte only. The same removals go through modbus_prot, siemens_param and Welcome1.

There are edge cases. Before any model is chosen, refresh returns early and the page stays as designed, so nothing is computed against a null model. Hidden-then-restored windows produce spontaneous show events; those don't recompute, which is fine because the session can't change while the page is merely minimised. The even/odd text now comes from the byte, so pressing Even with parity off no longer claims "EVEN". The summary reads "NONE" there, which is correct. I need to check that the other channel dialog's constructor, and any other callers of the old three-argument constructor, are updated.

The existing test expectations need adjusting to match. The optEven row currently starts from a byte without Parity and expects "EVEN". It should start with Parity already set, since that is the only state where "EVEN" is the truth. The old loop asserted that every other channel box on the summary, on both sides, stayed empty. That no longer holds once the page renders everything from the record. So the check narrows to this: after the click, the setting's own box on the channel's side reads the expected text. The summary helper in the tests must pick a model if none is set, because the page shows nothing without one. It must also open the summary so the rebuild actually runs before the box is read.

The test should pin down three things for each option. The clicked channel's format byte changes exactly as expected. The other channel's byte stays at 0x55. When the summary is opened, the named box reads the expected text. No prompt problems should be raised along the way.